When a DXF or G-code file is opened, the reader still ignores the "spline" switch and the G-code machine settings that the caller passes in. It also does not report back the feed and spindle speed that the file ends on. DXF splines should honour the switch, G-code reading should use the configured limits, and the caller should get the final F and S values.

Right now readFigureFile builds a Thpgl and copies over only mnoznikZ, the accuracy and the multilayer flag before it opens the file. Thpgl now owns separate dxf and gcode readers, and each has its own settings. So the caller's choices never reach them: tReaderSettings gains forceBSpline and a tGcodeSettings. I copy these into reader.dxf.forceBSpline and reader.gcode.settings before open(). I could do it after open(), but open() calls dxf.reset() and gcode.reset(). Whether reset clears settings still needs a look, so setting them first seems wiser only if reset leaves settings alone. I'll check that.

After a successful read I copy gcode.gFeed and gcode.gSpindle into tFigureFile's gF and gS. I set them only on the success path. On a read error they stay 0, which matches figures being empty. A test should open a G-code file with F and S words and check gF and gS. It should also open a DXF spline with forceBSpline on and off and check that the output differs.